The reverse-geocoding parsers take in whatever the place-name services send back. An HTML error page, an empty body, bytes that are not UTF-8, tags or unresolved entity references inside a name, control characters, a very long name or a non-numeric municipality code can all come out as an ordinary answer, empty or not, and get cached. A muni.js download that is not the municipality list leaves the table empty. Every such reply should be refused with a short reason, and nothing from it should reach the cache or the municipality table.

Today the parsers are lenient to a fault. `ParseGsiAddressAnswer` treats a body that is not a JSON object, or whose "results" is not an object, as "no municipality", which is a legitimate answer. A parse error gives a blank answer that callers cannot tell apart from an empty name. `muniCd` and `lv01Nm` are accepted with any content. `ParseNaroAnswer` and `ParseYahooAnswer` run `QString::fromUtf8`, which silently replaces bad bytes, and then cut text between tags. `xmlText` passes unknown entity references through as literal text and never looks for `<` or `>`. A proxy's HTML page therefore turns into an empty Yahoo name. `ParseMuniJs` has a worse gap: when the header line is missing the loop never runs, and the parse returns no rows and no error, so the caller probably replaces the table with nothing.

The root problem is that the parsers return a bare string with no notion of "this was not an answer". I want the place-name parsers to return a `PlaceNameAnswer` with `valid`, `name` and `problem`, and the GSI answer to carry `valid` and `problem` as well. Callers can then refuse to cache anything that is not valid. Those callers, the struct declarations, and `MaxPlaceNameLength` need to be updated together, and I still need to check each call site.

For decoding I use `AnswerText`, which probably rejects invalid UTF-8 and deals with the BOM; that needs a look. XML bodies must also be well-formed under `QXmlStreamReader`, and their root element must not be `html`, because an error page can be well-formed XHTML. Yahoo additionally requires the root to be `YDF`, since its error document can arrive with status 200. I keep the simple `TextBetween` extraction rather than reading element text through the stream reader. That keeps behaviour close to today's for good answers. `xmlText` becomes strict instead: any `<` or `>`, an `&` with no `;` within the limit, or an entity it cannot resolve makes the whole name void. This also covers a DTD-declared entity such as `&ent;`, which stays unresolved in the raw slice.

On GSI, `{}`, `[]`, a missing, null or empty "results" and the no-results case remain valid "nothing here" answers. Every other shape becomes a problem. The code must be at most six ASCII digits and may come as a string, a number, or be absent. The district must be a string or absent. One check, `IsAcceptablePlaceName`, applies a maximum length and bans `Other_Control` characters. It is shared by the district, the NARO concatenation, the Yahoo address and each muni.js row's prefecture plus city, so a terminal escape or NUL cannot slip through any path.

For muni.js, a missing header now returns an error, as does a list with zero rows. A bad name on any row clears the rows already collected and reports the line number, in the same way a malformed line already stops the parse. That way a partial or hostile list never replaces a good table.

Tests should pin down the new `valid` column on each GSI case. A garbage matrix is needed too: HTML page, empty body, invalid UTF-8, markup, entity reference, very long name, and the GSI control-character case. For each one the answer must be invalid and nothing may be cached. A previously cached bad name must be asked again, and a muni.js body without its header must leave the table untouched. On the CLI side, the same garbage has to make the command fail.